When the search scans the rows of a binary image, the dark-run buffers grow gradually as longer lines turn up, so each new longest line costs another allocation. Scanning should size these buffers once, before the scan, for the longest line it can meet.

FindDarkRuns fills a DarkRuns structure holding bound, start, dark, light and maybe, and as far as I can tell those vectors only get enlarged when a line needs more room than they already have. In Search a single DarkRuns is reused across every row, and probably later across columns, so each time a longer line appears it reallocates. I would rather size everything up front from the largest line length the scan can see, std::max(width, height), since columns may be longer than rows.

The sizes must match what FindDarkRuns needs per line, or it will still grow. bound needs the line length plus kChangeSlack and some extra margin. The per-group vectors (start, dark, light) need RoundedGroupCount((longest + 1) / 2) plus a margin, and maybe needs the group count. I need to check these figures against the growth logic in FindDarkRuns so that no longer line triggers a resize. EnsureSize only grows, so any line that is still too long just grows as it does today. A test should run widths and heights of different parities and confirm that detection results stay the same.